On this host back end, applying the firewall does nothing: the call goes to a dummy, so a deployment's ringfence rules and local-DNS handling never reach the host. Resetting is also unreliable. The firewall is marked as reset before the reset script runs, so when that script fails, no later reset tries again and our rules can stay in force. Applying rules should run the firewall helper script with the rules and the chosen DNS mode. Verification should check the rules that are actually in force. A failed reset should be retried, at the latest on stop.

Right now `host_apply_firewall` just forwards to `native_dummy_create()->apply_firewall`, so nothing is ever enforced. `host_reset_firewall` uses `firewall_is_reset.exchange(true)`, which sets the mark before `run_helper("reset_fw", ...)` has even run. A non-zero return code is only logged. Because the mark already says "reset", every later call returns early, including the one at stop. I will read the mark with `load()` and set it only after the script succeeds. The one exception is when `helper_trusted("reset_fw")` fails: then I set the mark right away, so a missing script is not looked up again on every call. After a successful reset I also remove the rules file of the process's applications.

For apply, I write the rules to a file and pass its path to the `set_fw` helper, together with the interface name and a mode word. The mode is "redirect" for `FW_FLAG_REDIRECT_DNS`, "yes" for `FW_FLAG_BLOCK_LOCAL_DNS`, and "no" otherwise. `FW_FLAG_VERIFY` adds a leading "-verify". I build both the argv for `run_helper` and a quoted text form for the log, and verify runs log at debug level so they don't flood the info log. If writing the file fails, I stop and return false; set_fw must never run on lines left from an earlier run.

The file location matters. Applications in one process can share a single per-pid file. Verification jobs run on worker threads, at most one job per thread, so each verify file also carries the thread id. That keeps concurrent jobs from overwriting each other's rules. The verify file is removed after its run.

The reset mark also has to cover apply. Before a non-verify run I clear the mark, because a failed set_fw may still have left some rules in force, and the next reset must then do real work. A verify request while the mark is set returns true without running anything, since none of our rules are in force to check.

Tests should pin down several things:
- the exact argv and log text;
- the written file's contents and its 0600 mode;
- the mode word chosen for each flag;
- an empty rule list writing an empty file;
- verify with nothing applied running no command;
- verify using its own file and removing it afterwards;
- a failed reset being retried on the next call.

If the scripts are available, a real run inside a test namespace would also be worth having.